A parameter file saved from a set that is not of the elevator kind gets the type word "ETC" in its header, and today it cannot be opened again: reading it fails with a wrong-kind error. Such files should read back as set type 0 with their values intact.

Right now srvPrd_Para_Rd calls srvPrd_File_Chk and returns whatever non-zero status it gives. The writer stamps every set except the elevator kind with "ETC", and the check refuses that type word with kPrdWrongKind. So our own output is rejected before the definition is ever loaded. The check still fills in the definition path, and sets type to 0, once it has parsed a parameter header. That non-empty definition is the signal I can use to tell "header of another type word" apart from "not a parameter file at all". I'd rather keep the check strict than change what it returns, because other callers may depend on kPrdWrongKind. So I only tolerate kPrdWrongKind when definition[0] is set. The existing kind test, the definition-exists test, and the choice between Ravo and 0 as the set type then work as before.

The compare-source dialog has the same blind spot and needs the same rule. Otherwise an ETC file would slip past the set-type mismatch check. Tests should pin three things. First, a type-0 set writes "INVERTER,ETC,". Second, File_Chk returns -5 with type 0 and names the definition. Third, Para_Rd returns 0 and round-trips the entry count and values.